The end-of-program test currently covers two things at once: that an empty "temp" scratch folder without the program's mark is deleted, and that a scratch folder holding someone else's files stays. The empty-folder case is already covered by the shell's closing test. This test should focus only on the case where other people's files are present, so the two tests don't overlap.

At the moment the test builds a ScratchFolder, makes an unmarked empty "temp" (the comment says printing a ship does this), calls discardScratchFiles and expects the folder gone. It then recreates "temp", puts a notes.txt in it, builds a second ScratchFolder named next, writes Hood.bmp into its runFolder, discards again, and expects the run folder gone while notes.txt survives. The empty-folder half repeats what the shell's closing test already checks, and it forces two ScratchFolder objects into one test. That makes the name long and muddles which behaviour a failure points to.

I'm dropping the first half and renaming the test to say only that a scratch folder with someone else's files stays. A one-line comment will point readers to the shell's closing test for the empty case. With one object left, I'll create "temp" and notes.txt first, then build the single ScratchFolder so its runFolder sits beside the foreign file. The assertions stay as they are: runFolder is non-empty, the run folder disappears, and notes.txt remains. I should still confirm the shell's closing test really checks the unmarked empty folder.